A default-constructed CDeviceParameters quietly falls back to the application's global link and port setting. Any set not bound to a link therefore talks to the real device through whatever the app has configured. It should instead be bound to nothing. Its exchanges should fail before sending anything, and its sessions should leave m_nPort untouched. This keeps device sets independent of global application state and makes them testable.

Right now Exchange hands Transact either m_pLink or AppLinkContext(). TakePortFromApp reads m_pPortSetting, or AppPortSetting() if that is null. So a default-constructed set reaches the process-wide link and port without ever being given them. I'm moving the app's link, port assignments and system roots into services that theApp owns, so the free accessors are going away and this fallback has to go with them. For the unbound case I'll use a file-local empty LinkContext instead of adding null checks in Exchange. A LinkContext with no port factory already fails in Transact before anything goes out, so the unbound behaviour matches that existing path. TakePortFromApp becomes TakePortFromSetting and copies the port only when a setting is bound, so a default set keeps its m_nPort.

The header comments for the default constructor and Session need rewording. A Link() accessor lets callers see what a set is bound to. main and the tests have to switch to theApp.m_services, and CConfigDialog now takes the services. Tests should check two things. A default set's Session and reads return false and send no frames. Session must not change m_nPort when no setting is bound.